When an item's preview fails, the preview pane can only show one of its fixed status messages. The reason the preview library reports is lost, so the user sees that something went wrong but not why. The pane should show the failure message followed by the library's own explanation. That text must appear exactly as written, whatever characters it contains. Screen-reader users also hear no name for the preview pane or its attachment list, so both should be given accessible names.

Today the pane takes only an integer. `ShowStatus(int code)` hops to the UI thread and `ShowStatusNow` renders the fixed RTF that `PreviewStatusRtf` builds for that code, so a reason string has no way in. I want a second entry point that takes the reason as a `QString`. It should also marshal through `RunOnUiThread`, because failures probably arrive from a loader thread. It can reuse the red status header and tail and `m_bodyDialog->ShowRtf`, so the failure looks like the other status messages. After that it calls `Layout()` and `update()`. Whichever code loads previews still needs a look, so that it calls this instead of a bare code.

The main risk is that the reason is arbitrary library text dropped into an RTF document. Backslashes and braces would be read as control words or groups, so each gets a backslash. A newline becomes `\line`, and any other character below 0x20 (tab, carriage return) becomes a space. Anything above 0x7E is written as `\uN?` with N taken as a signed 16-bit value, as RTF expects, so characters from 0x8000 up come out negative. Characters outside the BMP go out as two surrogate escapes, which readers probably recombine. An empty reason yields just `MSG_PREVIEW_FAILED`, with no trailing space. The prefix message goes through the same escaping, so translations with accents work too.

Both the pane and `m_attachmentList` get accessible names, and the two name constants need to exist beside the other messages. Tests should pin down the escaping of backslash, braces and newline, the negative value for a high code point, replacement of control characters, and the empty-reason output.